The access specifiers in the SubSysGroup class sit flush at column zero. The rest of the class body is indented four spaces, so they stand out from the project's formatting convention. Bring the public and private labels into line with the expected style so the header reads consistently.

Right now SubSysGroup declares `public:` and `private:` with no indentation. The member declarations under them, such as the explicit constructor taking a shared_ptr to ModuleState, Modified, and the private helpers FillSubSystem, FixUpAccountType and SaveSubSystem, are indented four spaces. The convention I'm applying puts access labels halfway, at two spaces, inside the class braces. These two labels are the only things off, so I'll indent each by two spaces and leave every declaration and doc comment untouched.

This is purely whitespace. It can't affect compilation, the ABI or behaviour, so no test needs to pin anything down beyond the build still succeeding. Rather than adjust only this header, it is probably worth checking whether other classes in the project carry the same flush labels. It is also worth checking whether a formatter configuration enforces this offset, so the labels don't drift back.